The following text view loses the end of the file when its window is resized or when the scroll range changes between refreshes. It then stops following new lines even though the reader never scrolled up. It should behave like a terminal: keep to the end until the reader scrolls up, and resume following once they scroll back down.

Today refresh() decides whether to follow by checking, at refresh time, whether bar->value() equals bar->maximum(). That check runs only when new text arrives or the file restarts. If the window is resized, or the scroll bar appears or disappears, the range changes while the value stays put. At the next refresh the value is no longer the maximum, so the view thinks the reader scrolled away and stays there. The position is a poor proxy for intent.

I'll keep an explicit m_following flag that only the reader's scrolling changes. valueChanged sets it, except while an m_updating guard shows the view is moving itself. rangeChanged pins the bar to the new maximum while following. refresh() wraps its insert, trim and scroll in m_updating and uses m_following in place of the old atEnd check. Tests should cover resizing at the end, appending after a resize, scrolling up and then appending, and scrolling back to the end. The class comment needs updating to match.